The Flip Right benchmark measures the first turn only at once after adding the 12-megapixel photo. That is not how a user usually works: they click the picture and look at it before turning it, and by then the strip's background workers have done whatever selecting it started. This case may cost something quite different, so it should get its own figure. The aim is to see whether prior selection helps or hurts the turn.

Right now the program fills dialogs.open with a single photo, adds it through btnOpenImageClick, settles the strip, and prints one figure for the first turn after adding. After that, form.Picture() decodes the working picture for the "decoded" case, and the run ends with a median of eight turns. Each fresh first turn needs a picture that has never been turned, so I want to open the photo twice. That gives a second entry to measure after selection. Which entry each first turn actually lands on, and how TurnOnce picks its target, still needs a look.

For the new case I select entry 0 the way a user would, through form.TimeLine().Select(0) and then ThumbStrip1ImageSelect(0). Then I wait on ThumbStrip1->Workers().WaitIdle(), so everything the selection started is finished before the turn is timed. Without that wait the figure would mix in selection work that is still running. I print the existing first-turn result inline under a clearer label, "at once after adding", next to the new "selected a moment before" label, and I drop the `first` variable. I also update the header comment to describe both first-turn cases. The program still checks nothing, so all the test needs to give is figures that are labelled correctly and can be compared.